The SQL/Jinja lexer is slower than it needs to be on typical model files, and the tag scanner has the same problem. Most tokens are words and single spaces. Each one costs a full dispatch and a call, and word and whitespace runs, like the text inside a Jinja tag, are walked one byte at a time. The token vector also reserves too little and regrows on many files. I want lexing and tag scanning to run noticeably faster. The token stream must stay exactly the same, including for non-ASCII input, for runs of any length, and for runs that end at the end of input.

Today `lex_token` builds a Cursor and switches on the first byte. The switch covers the fixed punctuation and the two-byte openers. Anything that falls through is checked in order: non-ASCII, then word-start, then digit. So the most common tokens, words and whitespace, either sit in a large switch or reach `lex_word` only after several tests. `lex_word` and `lex_whitespace` then loop with `eat_ascii` one byte at a time, and drop into a decode only on a non-ASCII byte. `run` reserves `src_.size() / 5 + 1` tokens. Model files often run denser than five bytes per token, so the vector regrows.

My plan is to classify the lead byte once through a 256-entry constexpr table of a small `Lead` enum. `make_lead_table` fills it from the existing byte classes and then overrides the special punctuation. That requires `has_class` to become constexpr. Letter and Space are tested before the switch. Those two alternate constantly, so two well-predicted branches beat one indirect jump. The switch stays exhaustive over `Lead` for everything else. Punct returns a one-byte Other directly instead of calling `lex_punct`. That works because every Punct byte is ASCII, and non-ASCII Other is still handled by `lex_non_ascii`.

For the runs themselves I'll use block scans from a block_scan header, `word_run_end` and `space_run_end`, which measure sixteen bytes at a time. After a block scan I check for a non-ASCII byte, and only then fall into a noinline Unicode loop that decodes, tests `is_word_cont_char` or `is_space_char`, and resumes block scanning. `lex_non_ascii` becomes const and no longer calls back into `lex_word` or `lex_whitespace`. It decodes once and continues from `pos + d.length`. `lex_word` can now start at `pos + 1`, because it is reached only from an ASCII letter or "_". The old version decoded the first character because it also served non-ASCII starts. I'll force-inline the ASCII paths and keep the Unicode ones out of line to protect the hot loop's code size.

A single space between tokens is the most common whitespace token, so `run` takes it directly after each token. The edge case is the next byte. If it is another ASCII space byte, or a non-ASCII byte that could be Unicode whitespace, the run may be longer. So `is_lone_space_at` accepts only when the space is last in the input, or the next byte is ASCII and not in kSpace. Otherwise the normal dispatch handles it. Tokens move into a `tokens_` member pushed through one `emit` helper, which always borrows the slice. The reservation changes to `size / 3 + 1`. A small `is_digit_at` helper covers ".5" and the digit-first check in `lex_dollar`.

The Jinja tag scanner gets the same block treatment. The old `kTagStops` table becomes a `kTagText` byte class: every byte except quotes, brackets and "%", with all bytes from 0x80 up included. `expression_tag` then skips a run with `tag_text_end`. A closer whose first byte is itself tag text would hide inside a skipped run, so block skipping applies only when `c0` is a stop byte. Otherwise the scan goes one byte at a time as before. The block_scan implementations still need a look to confirm they stop exactly at the first non-class byte and never read past the input.

Tests should pin block boundaries. For word and space runs, try every length from 1 to 35 under several prefixes, ended by an ASCII stop, a word byte, multibyte letters, NBSP, a non-word symbol, a truncated sequence, 0xFF, or end of input. Compare each against the reference lexer. For tag text, try runs of 0 to 40 bytes of ASCII, non-ASCII and "#", ended by each stop byte or by nothing, under both openers. Compare each against `rule_expression_tag`.